Running headless with --open should open the saved files for that run only. It should not change the user's saved preference. Today a user who turned off "open after save" in the window could find it switched on after a command-line run. The saved setting should stay exactly as it was.

The headless path honours --open by opening the written file with the default application. If it cannot, it prints the warning "Cannot open … with the default application" and still exits 0. I suspect the run sets the same open-after-save state the window uses and then writes settings back. If so, the stored OpenAfterSave value would be overwritten by a one-off command-line choice. The fix I want is to keep --open as a per-run flag that never reaches the persisted settings, rather than restoring the old value afterwards. The headless code still needs a look to confirm where the write happens.

For the test, I seed a settings file under the Corvanta config directory with OpenAfterSave=0. I use the existing no-opener case, so the run still warns and succeeds. Then I assert the file still contains OpenAfterSave=0. Separately, the main-window settings test now round-trips switchpayeedescription=1 and checks that ckSwitchPayeeMemo is checked.